A failed append always reports that the file is as it was before, whether nothing was written, our bytes were written and taken back, or a file this save created was removed again. The report should tell these cases apart so users know what actually happened.

Today a failure carries `Aftermath::AsBefore` in three quite different situations. The append may never have written anything, for example on a folder or when the lock is refused. It may have written bytes and cut them back. Or it may have created the file and then removed it again. The user sees the same sentence in each case. I want two more values, `NothingWritten` and `RemovedAgain`. `AsBefore` then only means that written bytes were taken back from a file that already existed. `aftermathText` and the `SaveReport` test each need a sentence for the new values.

In the runtime contract test, appending to a folder should now expect `NothingWritten`, and the comment should say that nothing was written rather than that the folder is as before. The folder probably fails before any write in both implementations. Which aftermath an early failure gets by default still needs a look.

Any refusal still has to leave the file bytes and the open descriptors unchanged. That means `expectRefused` should accept any of the three clean outcomes. The root-only test for a new file should expect `RemovedAgain`, except for the append-only folder, which should still expect `CreatedEmpty`.